The comment on the TableOfStepsKeepsItsHistory test states a 0.015 K tolerance against the fine-step reference, but it does not say where the error comes from or how big it is later on. The comment should explain both, so a reader can trust the tolerance instead of loosening it blindly.

The comment above TableOfStepsKeepsItsHistory says every output, taken each 100 s, stays within 0.015 K of a 0.01 s Runge-Kutta integration of the rounded law. The worst error is 0.0143 K. It says the table's kinks cost steps: 289 against the smooth law's 70. What it leaves out is where the 0.0143 K comes from. Without that, the bound looks arbitrary, and a later failure could be "fixed" by raising it.

I want the comment to carry three facts. First, the reference is converged: cutting its step to 0.002 s moves it by only 1E-5 K, so the gap belongs to the solver and not to the reference. Second, the worst output is the first one, at 100 s, on node 3. There g crosses 19 levels of the table while the call's first steps are DTIMEI long, at order 1, with no error test. Third, from 200 s on every output is within 0.004 K. This is comment-only; the test code and the 0.015 K tolerance stay as they are.